Importing a bank statement quietly accepts JNB lines with non-numeric fields, and it accepts impossible dates such as February 30. It also rejects eBANK dates written as year/month/day. A rejected line never says why. Bad lines should be refused with a reason and a line number, so users can find them and fix them.

In this header, ParsedLine carries only an outcome and an entry. Rejected is documented as just an eBANK line without a usable date. parseJnbLine's comment says missing or non-numeric fields keep their defaults, so a JNB field that is not a number quietly becomes a default instead of stopping the line. That default is probably zero. parseEbankLine's comment admits only an eight-digit date. I add a QString reason to ParsedLine so each rejection can say why. The importer, which keeps a running line number, can pair that reason with the number and collect RejectedLine records for the UI's list.

I update the comments to the new contract. JNB fields other than the summary must be whole numbers. The date must be a real calendar date, and the time must be a time of day. eBANK also takes year/month/day. Tests should cover a few cases. 2026/02/30 is refused with a calendar-date reason. A non-numeric JNB column is refused, and its reason quotes the field. "2026-3-5" and eight digits both parse. Blank and header lines get an empty reason.